When a page makes a malformed or refused JS call, or names no user or an unknown profile, the entry shows on the technician's terminal as a warning. These are the page's problem, not the technician's. They should stay in the log file and appear only as debug output, whatever their type.

Today NormalLog keeps the type, the source file and the line, and on destruction hands them to Logger::log. The logger decides the debug-output echo from the type alone: warnings and errors become warning lines that a terminal shows. So a page's empty arguments, unparseable request or refused createTagForIgnoreCertificateError reaches the terminal. Relabelling those entries as a lower type would fix the terminal, but it would hide the fact that they are errors in the log file. Leaving them unlogged would lose the record. What I want instead is a separate choice of how an entry echoes, independent of its type.

I'll give Logger::log and the NormalLog constructor an extra parameter that defaults to the current by-type behaviour. NormalLog stores it and passes it along on destruction, and the header includes logger.h for the enum. Existing callers stay unchanged. The JS handlers and the profile service then pass the debug-only choice for their refusals. A test should pin two things: an error entry made debug-only still reaches the log file but produces no warning line, and a default entry echoes as before.